Closing the program loses drawings without any warning that matters. The File Close question always offers Yes by default. Exit and the window's title-bar close shut everything at once, even when drawings were never saved or have changed since the last save. The work form's Exit and Logout buttons have the same gap. Each of these should say how many drawings would be lost and default to No, and skip the question when nothing is unsaved. Save As should add ".cir" to a name typed without an extension. A drawing too large for memory should close with an explanation instead of failing.

Right now the main window keeps no record of whether a document has unsaved work. mnuFileClose_Click asks a fixed "Are you sure you want to Exit ?" with Yes as the default. mnuFileExit_Click calls close() straight away. closeEvent accepts every event, so closing from the title bar never asks anything. On the work form, cmdExit_Click asks the same fixed question and cmdLogout_Click just emits logoutRequested. A user can therefore throw away hours of drawing with one click. The fix needs two things: a count of unsaved drawings, and one shared way of asking the question.

For the count, I set a dynamic property on each frmCircuit. In LoadNewDoc I connect the canvas's imageChanged signal so the property becomes true. writeDocument clears it after a successful save, and mnuFileOpen_Click clears it after setPicture, which probably emits imageChanged itself. A document that was never saved counts as unsaved by its title, through isNeverSaved. I prefer this to a separate set of pointers in the main window because the flag lives and dies with the widget, so I never have to clean up stale entries. unsavedDocumentCount becomes an override on the host interface, which lets frmSimplification ask the same host. The wording and the default reply move into one confirmClosing helper that takes a ClosingCommand (Exit or Logout) and the count. Then the menu commands, the title bar and the work form all word the question the same way.

The Exit menu command should still close at once when nothing is unsaved. It asks only when the count is above zero. Close keeps asking every time, as it does today, but through the new helper. closeEvent asks only when event->spontaneous() is true. That is the title-bar case; the commands that call close() have already asked, so the user does not get asked twice.

A drawing too large for memory needs its own path. blankImage now tries the allocation and can return a null image. When that happens, PictureCanvas emits pictureUnavailable with the size it wanted and keeps its old picture. The main window marks that subwindow as unavailable, hides it so it is never painted, and defers both the close and the message with a zero-delay timer. I guard the window with a QPointer in case it is already gone by then. The marker also stops a second report for the same window and keeps the window out of the unsaved count, since nothing in it can be saved. Saving now writes the picture strip by strip from the image. Opening keeps Indexed8 pictures in their compact form instead of converting them, so the reopen test has to compare after converting to RGB32. saveAs passes the chosen name through withCircuitExtension before building the absolute path, so the title and the file on disk agree.

Edge cases: a drawing changed after it was saved counts again; an opened file counts as clean until someone draws on it. The count can change between the check and the question, so mnuFileExit_Click reads it once and passes that value on. closeEvent calls unsavedDocumentCount twice, which is harmless.

The tests should cover these points. With two drawings, the count goes from 2 to 1 after a save and back to 2 after a line is drawn. Exit and Close then both show "2 drawings are not saved and will be lost.\nAre you sure you want to Exit ?" with No as the default, and close nothing when the answer is No. With one drawing unsaved, the singular wording appears and Yes closes. Exit asks nothing once every drawing is saved or freshly opened. The existing Close test must save first. Save As with the name "adder" must produce exactly one file, adder.cir.